The sound start and end code only manages plain sound handles and their streams. The soft sound players, the music (MIDI) handles and the sound capture file are never set up when sound starts, and they are never torn down when it ends. Ending sound can therefore leave player lists uninitialised, a capture file incomplete, music playing, and handle tables alive. Sound start and shutdown should bring up and release all of these alongside the existing tables, and a failed start should leave nothing half-built.

Today StartSoundTables calls only SoundTableStart before it initialises the stream and player locks. EndSoundTables terminates only SoundTable and the two locks. FinishSoundStart initialises the stream list but not the player list, even though the state record now has playerHead and playerTail. The stream services take playerLock to run ServiceSoftPlayers and ServiceCapture, so they would walk an uninitialised player list. EndSoundHandles stops the stream thread and deletes the sound handles. Nothing finishes a capture file, deletes soft sounds or music, or stops playing music.

In the start step I also start the soft sound table and the music table. If either fails, I terminate the tables already made and return -1. I call HandleTableTerm on MusicTable at that point only if it is safe on a table that never started, and that still needs checking. In shutdown the order matters. The stream thread stops first, so nothing is capturing or servicing players. Then I complete the capture file while the sounds it mixes from still exist. Then I delete the sounds and the soft sounds, using DeleteAllSoftSoundsForEnd rather than a bare HandleDeleteAll, since soft sounds probably need player cleanup. Then I delete the music handles and call StopPlayingMusic, because the temporary MIDI file goes with the last piece. Only after all that do I drop started and terminate all three tables.

The DirectMusic comment gets its reason spelled out: on Wine 8 a MIDI segment loads with length 0 and never plays, so mode 1 stays refused. A test should pin down that the start-then-end cycle leaves no music playing and no live handles in any of the tables. It should also check that the sequence can run again cleanly.